When no ini file exists yet, the program creates one whose default_directory is "C:\", and the same value is used when the key is absent. That is a Windows drive letter, which makes no sense on a system where HOME is the natural starting folder. A new or incomplete ini file should propose the user's home folder, and never a drive letter.

Today TParam initialises default_directory with the literal "C:\". That value is written into the [general] section when the ini file is first created, and it stands in whenever the key is missing on load. On a Unix-like system this folder does not exist, so the file dialog or export path starts somewhere meaningless. I want the default to come from the environment instead. A small function reads $HOME and falls back to "/" when HOME is unset or empty, so there is always a non-empty path. I put it next to the struct and use it as the member initialiser, so file creation and missing-key fallback keep sharing one source.

The existing tests hard-code "C:\" in two places. In the first-start test I drop it from the expected-lines loop and instead check that "[general]\r\ndefault_directory=" followed by the home folder and "\r\n" appears. I also assert that "C:\" appears nowhere in the file, so no stray drive letter survives. In the rejected-values test, an absent default_directory should now equal HomeDirectory(). Comparing against the function, not a fixed path, keeps the tests independent of the machine. A test of the empty-HOME fallback would need the environment changed, and I probably leave that out.